The header comment at the top of the end-to-end test file has lines that run well past the width the rest of the file keeps. It is awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing a word of its meaning.

The opening comment explains what each run in data/runs.tsv and in this system's own table (runs_posix.tsv or runs_windows.tsv) checks. That covers the arguments, the fault the run meets, what it prints after the banner, the exit status and the one file it may create or replace. It also covers runs stopped while they write their output. Three of its lines run far past the width of the line that ends the comment and of the code below it. The text is fine; only the wrapping is off. So I refill the paragraph at the narrower width and keep every word and the table file names exactly as they are.

I don't reword or split the comment into separate points. A layout fix should stay a layout fix, and the table file names must stay intact and easy to grep. The includes and the `_WIN32` guard after the comment stay untouched. Nothing runs differently, so no test needs to change. A build and a look at the line widths are enough to check it.